Numbers come out wrong once the window toolkit sets the process locale from the environment at start-up. Under a German locale, FormatGeneral and FormatRounded can emit a comma as the decimal mark. Number formatting and parsing must always use the caller's separator and never depend on the process locale.

FormatGeneral rounds to `digits` significant digits by printing with snprintf and "%.*e", and then takes the text apart around 'e'. FormatRounded prints the already rounded value with "%.0f". Both go through printf, which honours LC_NUMERIC. The toolkit calls setlocale, so in a de_DE environment the scientific text gets a comma, and later code that expects a period breaks. I want std::to_chars instead, using chars_format::scientific with precision digits - 1 and chars_format::fixed with precision 0. It is locale-independent by definition, and <charconv> is already included, so <cstdio> can go. A global setlocale("C") fix would fight the toolkit, so I am not taking that route. to_chars does not null-terminate, so each result string has to be built from the buffer start up to written.ptr.

TryParseFloat needs a look too, to confirm it does not depend on locale. The test switches LC_NUMERIC to de_DE.UTF-8, or skips when that locale is missing. It formats 300.25 with 5 digits and rounds 1234.5, expecting "1234" since nearbyint rounds half to even under the default rounding mode. It also parses "2.5". It restores "C" before the assertions so that a failure cannot leak the locale into other tests.